The startup tests depend on the UI layer for things that are not really UI: the "program ends" signal, the list-items interface and the dialog answers all live under the UI. The word-file loader also sits in the data layer while it talks to dialogs, and the data layer reports write failures as UI failures that carry finished message text. I want these shared pieces independent of the UI, and the data layer reporting plain file errors that the UI turns into messages. I also want each startup test to state plainly whether the start should end the program.

Today each startup test builds a Form1 on the sandbox context and calls Form_Load itself. When the start is expected to end, as with a missing or oversized highscores file or a missing word list, the call is wrapped in QVERIFY_THROWS_EXCEPTION with ui::ProgramEnd. When it is expected to run normally, the call stands bare. failedRewriteKeepsTheOldWordListAndTheHighscores catches ui::ProgramEnd by hand and sets an ended flag. So how the program signals its end is written out in many places, and it is tied to the UI namespace.

The main driver is moving the failure vocabulary out of the UI. ProgramEnd, the dialog answers kYes and kNo, InputAnswer and ListItems become base types, and the tests switch from the ui failure header to the base one. Word-file loading moves to ui::TextFile2ListBox, since it shows dialogs. The writer in data throws data::FileError, and ui::fileErrorMessage builds the text. The word-file test then catches data::FileError and still checks that the message names woordenlijst.txt. The test doubles header is also replaced by a sandbox header.

Rather than rewrite every QVERIFY_THROWS_EXCEPTION with a new namespace, I plan to give the sandbox a load helper. It runs Form_Load on the form and returns true when the program ended and false when it did not. Every test then states its expectation the same way: QVERIFY(sandbox.load(form)) for an ending and QVERIFY(!sandbox.load(form)) for a normal start. A normal start that unexpectedly ends fails as a plain false check on that line, not as an exception escaping the test function. Where the end is caught lives in one place, so another change to how it is signalled touches only the helper. The helper should catch only the ending and let any other exception through. I still need to check that this holds for any real failure that might reach it.

The hand-written catch in the failed-rewrite test becomes a plain block. The FileSizeLimit guard must stay scoped around the load, so ended is set inside that block and checked after it. In missingHighscoresCreatesAnEmptyFileAndEnds the first start must end and the second must not. That second start now fails if it ends, where before it only failed if Form_Load threw. In FaultsTest::highscoresOfRandomBytes the branch on size below 32767 keeps the same split, with a normal start on one side and an ending on the other.

Other tests move with this. The faults test uses the helper for the same patterns and takes ListItems from base. The highscores test uses base::kYes, base::kNo and base::InputAnswer. The word-file test calls ui::TextFile2ListBox, and for the unreadable file it still expects the exception directly, now base::ProgramEnd, because no form is involved.

The assertions that matter stay as they are. The dialog call counts, the exact message texts such as the one for a missing woordenlijst.txt or bonuslist.txt, and the bytes of highscores.txt and woordenlijst.txt before and after should all still hold. That shows the move changed where things live and how the tests express an ending, not what the program does at startup.